The grid window composes its whole visible paint area in one off-screen bitmap of that area's size, so a tall fitted grid needs a very large buffer. It also limits painting to the desktop window's rectangle, which may not hold on other monitors. Painting should use bounded memory however tall the grid is, and the screen should still match the printed client.

Today `on_paint` intersects `ps.rcPaint` with the client rect and with the desktop window's rect mapped into the window. `paint_off_screen` then makes a bitmap as wide and as tall as that area, paints into it and copies it with one `BitBlt`. The buffer grows with the visible height of the grid. The desktop rect is a proxy for "what can be seen" that probably covers only one monitor. I will clip to what the device context lets through instead, using `GetClipBox`, and skip painting when it reports no region. Then I cut the area into bands of at most `kPaintBandHeight` lines with a pure `paint_bands`. One bitmap of width by min(height, band) is reused for each band, and each band gets its own window origin and copy. That keeps the flicker-free single copy for each band without a buffer the size of the grid.

Edge cases: an area with no width or no height yields no bands, and the last band is shorter when the height is not a whole number of bands. `paint_bands` gets table tests for those cases. The window test uses about forty rows in a 760-pixel-high parent. It asserts that the data height exceeds two bands, so there are at least three, and checks that the screen capture equals the `PrintClient` capture, so any seam between bands would show.